Varrow reports problems such as a missing audio device, a missing microphone or unusable settings only as terse text that most desktop users never see. The settings store also speaks only once in its whole life, so after one warning any later, different problem is silently dropped. When saving fails, the message does not say which file or why.

Every distinct problem should be told once, both on stderr and as a desktop notification. A save failure should name the file and give a plain reason. A kept-aside corrupt file should be named. Without a session bus, stderr alone must do, with no waiting.

Today the settings store holds a single `reported_` flag behind `reportOnce`, and its callback takes one message string. The first report of any kind sets the flag, and every report after it is dropped. On a corrupt file this means the "could not be read" warning uses up the only slot, so any later save problem goes unheard. Elsewhere, speech and voice input call `platform::ReportProblem` with a bare sentence. That probably only reaches stderr, and a user who started Varrow from a menu sees nothing.

I want one reporting object that all of these go through. Each problem is a short summary plus a sentence. The object writes "Varrow: " and the sentence to stderr. It also hands the summary and the sentence, with the first letter capitalised, to a notifier that shows it on the desktop. Deduplication moves into this object, keyed on the problem itself. Two reports with the same summary but different text are both shown, and an exact repeat is not. I could have kept a flag per store or per call site, but then the "once" rule would live in several places and would still be keyed wrongly. With the store no longer filtering anything, its callback becomes `report(summary, text)`.

The save-failure message has to say where and why. The plan is to find the nearest ancestor of the settings folder that exists, then work through the causes in order. That ancestor may be a file where a folder is needed, or a folder that may not be written to. If it is an ancestor rather than the folder itself, the folder could not be made. Next, the file itself may be read-only. Failing all of those, I write a probe file in the folder and use its error string. Root can write almost anywhere, so the test keeps its existing split. As a normal user it makes the folder read-only, and as root it puts a blocker file in the folder's place. It then expects the matching reason. Saving two different keys into the same failing folder gives the same sentence twice, and it must appear on the desktop only once.

For a corrupt file, the user should first hear that it could not be read, then where the copy was kept. The test therefore expects two reports, and the second must contain the `.corrupt-` file name actually on disk.

The desktop side must not become a hazard. With no `DBUS_SESSION_BUS_ADDRESS` and no `bus` socket in `XDG_RUNTIME_DIR`, the bus address is empty and nothing is started or waited for. When a socket path exists, the address is `unix:path=` followed by that path. If nobody is listening there, reporting must still write stderr exactly once per problem. The test sets up that case with a plain file standing in for the socket, and restores the environment afterwards. The notification icon should be the theme name "varrow" when a hicolor icon is installed under the XDG data dirs, and otherwise something else, presumably a file path. A test can check this by pointing `XDG_DATA_HOME` and `XDG_DATA_DIRS` at a temporary tree.

Other places have to change with this. The test support needs a recording notifier, and `TempSettings` needs the two-argument callback. `TestPlatform` needs a report to hand to the `Platform`. `CharacterServer` reports silent speech through its stage options with the summary "Speech is shown, not heard", and does nothing if no report is set. `startVoice` takes the report and uses the summaries "Voice commands are off" and "No key to talk". An end-to-end helper for a private bus with dunst will let me check real notifications later.